When a trivia quiz is won, the round pill in the HUD reads one round past the end, for example "round 11/10" on a 10-round quiz. The displayed round should never be larger than the configured total, so the counter doesn't look broken at the finish.

In QuizTriviaView::layout the round pill shows engine.answered() + 1 over config_.totalRounds. That is right while a question is pending, because the round on screen is the next unanswered one. Once every round has been answered, as in a won quiz, answered() equals totalRounds and the pill reads one past the total. I plan to clamp the displayed value with std::min against config_.totalRounds. I am keeping this in the view rather than changing what the engine reports, because answered() is probably used elsewhere as a true count, and only the label is wrong. I will add a short comment explaining the clamp.

The streak and lives pills do not change. A test should set up a quiz where all rounds are answered and check that the pill reads totalRounds/totalRounds. It should also check that mid-quiz the pill still shows answered()+1.